The page-level design helpers are split across the wrong modules. The design state and selection headers sit under the editing directory, and element-creation code carries its own copy of the parent-kind lookup. Page-level bookkeeping should live in one shared page layer, so creation, move/resize and picture code all use one definition and do not duplicate or drift.

The creation source currently defines kindCodeInParent. It reads the parent's DesignProps. If the parent has an MlImageOya, the result is that container's code plus 50 plus the kind, but only when the container's code is 100, 200 or 300; otherwise it is 0. A container parent itself gets its own CtlNo plus 50 plus kind. Anything else gets the plain kind. Helpers like this, along with miriOrigin, paperToDesign and the picture-fitting math, are scattered among editing files. Meanwhile designstate and selection are really page concepts. I am moving those two headers under layout/page, and a page bounds unit now holds the millimetre and fitting helpers.

For this file, that means the includes should point at layout/page/designstate.h and layout/page/selection.h, and the local kindCodeInParent should go. Its definition probably moves into the page layer, and that home still needs confirming. Callers still need a look so they resolve the one shared version without a duplicate symbol. The 100/200/300 rule and the zero fallback must not change in the move, and a test should check each branch of it.